The workspace members list gets slow when a workspace has thousands of pending invitations. The first load and every later reload do work over every row, even when nothing or almost nothing has changed. On top of that, a content change is reported to the view one row at a time. Loading and reloading a long list should cost little when it is mostly unchanged. The view should still get precise insert, remove and change notifications rather than a reset, so the current row and scroll position survive a reload.

Today `MembersListModel::update` treats every row the same. It builds a `QSet<QString>` of wanted keys over all new rows. It walks all held rows to find runs to remove, builds a second set of held keys, and checks the order over the whole new list. It then walks everything again to insert runs and to emit `dataChanged` per changed row. Each `Row::key()` call allocates a fresh string from the kind number, a colon and the id or title, and it is called many times per row. `setContent` also calls `WorkspaceRoles::capitalized` once per invitation, though invitations share only a few roles. The first load goes through this same path: it inserts default rows and then copies over them.

I'll make the key a `std::pair<int, QString>`, which hashes and compares without building a new string. I'll also add a `sameRow` that compares kind plus title or id directly, for the places that only ask "is this the same row". In `setContent` I'll cache the capitalized label per role in a `QHash`, so each label is made once.

For `update`, I want the cost to scale with what changed, not with list length. When nothing is held yet, I can emit one insert over the whole range and move the list in. Otherwise I trim the common head and tail: the rows that match in place at both ends. The tail scan is bounded by `common - head` so the two never overlap, which matters when one list is a prefix of the other. The wanted and held sets and the order check then cover only the middle span. The order check can stop as soon as it finds a mismatch or when nothing in the middle is held. I considered always resetting on a large change, but that throws away selection and scroll. Trimming keeps the precise signals and makes the common reload, with few or no changes, close to linear with set building only over the middle span.

Inserts need care at the end of the list, for example when the invites section appears after the members. There is nothing to move aside there, so I'll reserve and append. I'll move each row in and copy it back into `rows`, because the content-change pass that follows compares `m_rows` against `rows` by `==`. Without the copy back, the moved-from rows would look changed. In the middle, I keep the insert-then-copy approach.

The content-change pass becomes its own loop after the inserts. By then both lists have the same length and the same keys in the same order. I'll group consecutive changed rows into one `dataChanged` per run, rather than one per row. It still compares every row, but without allocation. The header also needs `Key` and `sameRow` declared, plus `<utility>`.

Tests should pin down several cases. A first load emits one insert over all rows. An identical reload emits no signals. Changing one invite's role emits a single `dataChanged` for that row. A section appearing at the end is one insert at the end, and removing rows in the middle is one removal. A reorder of held rows still resets. A reload to empty removes everything, and one list being a prefix of the other works from either side. The project's item-model checks are probably worth running on each of these.